Opening a large month in the history window freezes the interface. A month of a hundred thousand records can take a second or more to read. Choosing a month should leave the window responsive while the records load. The end-to-end test must still pass once the loading no longer finishes at once.

Today showChosenMonth reads the chosen month file on the GUI thread and fills the count label and model straight away. That is why the end-to-end test can check countLabel right after clicking the month. Once the reading moves to a reader thread, the label is filled later, from a queued call back to the window. An immediate QCOMPARE on "共 1 条记录" would then race the reader. So in addTimeSwitchAndCheckOut I wait for the label with QTRY_COMPARE, which spins the event loop until the queued result lands.

The table check that follows can stay a plain QCOMPARE. The label text and the model records are probably set together in the same slot, so once the label matches, row 0 column 10 already holds "￥100 元". The same adjustment is needed in the history-window tests and in the text-fit test, which waits for the table to hold 40 rows.